Every window we build on the per-object window procedure (the launcher window, the inform dialog and the markup box) fills out and registers its own window class by hand: procedure, instance, cursor, background, class name. The copies have drifted and are tedious to read, and a new window means copying the block again. I want registration to be one short shared call where each window states only what differs: name, style, background and optional icon. Behaviour must not change. While touching these files, bring them in line with the project's current formatting.

Right now the LauncherWindow constructor builds a WNDCLASSA on the stack with CS_DBLCLKS, ObjectWindowProc<LauncherWindow>, the module instance, the "MainIcon" icon, the arrow cursor and run.windowClass as the name, then calls RegisterClassA and ignores the result. It never sets hbrBackground, so the class has no background brush, and it then passes wc.lpszClassName to CreateWindowExA. The inform dialog's RunDialog and ShowMarkupBox repeat the same block almost exactly. They differ only in style bits, in setting no icon, and in using the COLOR_BTNFACE + 1 brush. The markup box even carries a comment that registration fails harmlessly while an outer box still holds the class.

The shared piece belongs in the header that already owns WindowObject and ObjectWindowProc, since the procedure and the class registration are two halves of the same pattern. I'll add a template there, parameterised on the object type, taking the name, style, background brush and an icon that defaults to null. It fills in the procedure, the module handle and the arrow cursor itself and returns the ATOM from RegisterClassA. That covers all three callers without making any of them pass the instance or cursor, which never vary. I considered a struct of options or a builder, but with four parameters and three callers that would be more machinery than the copies it replaces. I'll also update the usage sketch at the top of the header so it shows registering the class and then passing the object as the creation parameter.

For the launcher, the explicit nullptr background has to stay null, because the window paints everything itself in WM_PAINT. I'll say so in a comment so nobody "fixes" it with a brush and gets flicker. The icon is passed through as LoadIconA(inst, "MainIcon"). Since the WNDCLASSA local goes away, CreateWindowExA takes run.windowClass.c_str() directly. The cursor now comes from LoadCursorA rather than the LoadCursor macro. Both load the same stock arrow. The ATOM is still ignored at every call site. That is intended: a second registration of a still-registered class returns 0, and the window is created from the existing class, which is exactly the nested markup box case. The helper's comment should state that, and the markup box's comment can shrink to match.

The inform dialog keeps its deferred UnregisterClassA on the module instance. The helper registers with GetModuleHandleA(nullptr), and RunDialog's instance is presumably that same handle, so the pair still matches. It's worth confirming where that instance comes from.

Formatting follows the project's formatter. Short case labels in OnMessage go onto one line, such as WM_NCCREATE, WM_CREATE, WM_PAINT and WM_CLOSE, while the multi-statement ones stay expanded. Template heads join their declaration line, long argument lists rewrap, and trailing comments take a single space. The two dialog test files each define identical Check and Close step helpers. Those copies go away, and the tests probably pick them up from a shared test helper. That needs a look so the test files still build.

Tests should pin down that a class registered this way uses ObjectWindowProc for the object, carries the arrow cursor, and keeps the given background and icon. So the launcher's class has no brush and has its icon, and the dialogs have the button-face brush. A second registration of a live class should return 0 while CreateWindowExA still succeeds. The existing inform dialog tests, with their layout and size checks, should pass unchanged and confirm that nothing moved.